The code's formatting is inconsistent. Braced initializers sit tight in some spots and spaced in others, and several declarations and string literals run past the column limit. The code should read as if a single formatter configuration produced it, so that reviews show only real changes and not whitespace churn.

In this header, the `ArticleFetcherOptions` timeouts use tight brace initialization, as in `pageTimeout{std::chrono::seconds(60)}`. The `fetchPage` override also sits on one very long line. The sibling interface, the implementation, and the tests have the same habits, and the tests also carry long literal messages. I am running the project-wide style: spaces inside braces, line breaks after the opening parenthesis when a signature overflows, and continuation indentation instead of alignment. I am running it rather than hand-editing files one at a time so that everything converges at once. The change is purely cosmetic. No behavior, default values, or signatures move, and `fetchImage` already fits, so it stays on one line.

Other files need the same pass, including the pure-virtual `fetchPage` and `data` declarations and the long User-Agent and error-message literals. Those literals split into adjacent string pieces, so their text must stay byte-identical. The existing tests should still pass unchanged, which shows that nothing but layout moved. No new test is warranted.